On systems where the sound server is PipeWire, the Linux audio system should build its audio snapshot from the PipeWire graph, with process owners decided the same way as elsewhere. It should also refresh whenever that graph changes, and still fall back to the PulseAudio server's view when PipeWire is absent or not connected.

Today LinuxAudioSystem hands its PulseAudioClient an inline lambda. The lambda pushes each Event into inbox_ and posts takeEvents to the MainRunLoop through a WeakRef, so a destroyed system is skipped. Now I need the system to watch a PipeWire graph as well. Any other connection that feeds a ThreadHandOver will probably want the same push-then-post-if-alive wiring. Rather than copy that lambda, I'm lifting it into a template in the hand-over header, next to ThreadHandOver. It takes the shared inbox, the loop, the owner pointer and a member function, and returns the std::function the connection expects. The header then needs MainRunLoop, WeakRef, functional and memory.

Behaviour must stay identical. The item is pushed before the post, the weak ref is checked on the main thread, and the loop is captured by reference, so the loop has to outlive the connection. A test should check that the returned handler queues the item and calls take on the owner once the loop runs. It should also check that no call happens after the owner is destroyed.